The logger opens its file in the user's data folder with its own hand-written rules: it creates the folder one level deep, refuses links, FIFOs and devices, and opens for appending. The settings file and other user-file code now keep such rules in one shared place, and the logger should follow that same behaviour instead of a private copy that can drift. Other code also needs to know whether the logger has already been started, without starting it by asking, so that early or late callers do not create a logger with the wrong path.

Today the constructor makes the log's folder with a single mkdir at 0700, ignoring failure, and then calls a local openLogFile. That helper opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, checks with fstat that the result is a regular file, and clears O_NONBLOCK again. The settings code is moving to UserFiles (readFile, saveFile, openForReading) in place of its own split/openat logic, so I want the logger on UserFiles::openForAppending as well. Then the link, FIFO and device rules for files in the user's data folder live in one place. A second copy here would quietly diverge the next time those rules change.

I drop the local mkdir too. That only holds if openForAppending creates the missing folder itself, because the old comment says the open fails without it. I still need to confirm that, and also that it keeps append mode, blocking writes after the open, 0600 permissions and the regular-file check. logDirectory_ stays as it is, and an empty path still leaves fd_ unset.

For the "is the logger started" question I add an atomic flag in the anonymous namespace. Logger::instance sets it with release ordering once the function-local static exists, and Logger::isOpen reads it with acquire. Callers on other threads can then check it without calling instance, which would construct the logger with whatever path they pass. The flag means only that the object exists, not that the file opened. A logger whose open failed still reports true, and callers probably must not read more into it. Storing on every instance call is redundant but harmless. Tests should cover a missing log folder being created, a symlink at the log path not being followed, a FIFO being refused without blocking, and isOpen being false before the first instance call and true after.